When a command writes the info line, the line is shown again right then, partway through the command and before its spoken name and description are set for the new result. A screen reader may then speak a notification carrying the previous result's text, or more than one notification if the line is written more than once. What I want is simple: once each command has run, the line shows anew exactly once, already named and described for the result it now carries, while on screen it looks just as before. Commands with nothing new should leave it alone.

Right now `set_info_line` sets the text, hides `hashinfolabel` and makes it visible again if the text is not empty, then marks `new_info_line`. So the label's Show happens inside the command, while its accessible name and description still hold the last command's values. Afterwards `speak_new_result` picks the name and description and sets them. It hides and shows the label only when the line was not already shown anew. Correct speech therefore relies on the screen reader reading the name only after the event loop runs again. If a command writes the line twice, it probably shows twice.

I want a single place that shows the line, and it runs only after everything is known. `set_info_line` only sets the text and raises the flag. The after-command hook becomes `show_new_result`. If nothing new came in, it returns and leaves the label as it is. Otherwise it takes the line's text as the name when the line was written, and the result as the description. When the name is empty the two swap, which covers "?", where only a result exists. Then it hides the label, sets the name and description, and finally sets visibility from whether the name has anything besides whitespace. This gives one hide followed by one show. The name and description are in place before the Show event, and I no longer need the `isVisible` check or the branch that shows the line a second time. The flags are no longer reset with `std::exchange` after each command. Instead the before-command hook clears `new_result` and `new_info_line`, along with hiding `clipboard_check`.

Edge cases. A blank name now hides the label rather than just returning. The comment already notes that a blank line looks the same hidden as shown, so nothing changes on screen. A written-but-empty line with no result also ends up hidden, which matches what `set_info_line` used to do. I still need to check whether `set_info_line` is ever called outside a gated command. If it is, that write would not show the line at all, since the next command clears `new_info_line` before it runs.

The test that counted Show events with an event filter can go. It should pin down the result instead: after each click the line is visible, and its name and description match the expected pair, including "?". The grab of the line's area must also match the image taken before the click.